When a library-identification run fails or matches nothing, the SDK log says nothing about it, even with logging enabled. A run against an unreachable service ends with CommFailed, but the log records neither the service error nor the outcome. The same holds when the catalogue is bad and when individual files cannot be matched. Library ID should write useful lines to the log: why the service fetch or catalogue parse failed, what each file matched (or that it matched nothing), and the final result code. That way a failed or surprising run can be diagnosed from the log file alone.

Right now `identify()` calls `fetchCatalogueText` and `parseCatalogue`, both of which fill a `reason` string. On failure it just returns `fail(GNSDKERR_CommFailed)` or `fail(GNSDKERR_BadData)` and throws the reason away. The per-file loop decides `match.ref` by fingerprint or by tags and moves on without a word. `runThread` then hands the result to the complete callback. The manager's logger is `logLine`, and it sits in an anonymous namespace in the manager source, so this code has no way to reach it. `list_retrieve` already logs exactly these fetch and parse reasons. Library ID should match that.

So the first step is to expose the logger: rename it `sdkLog`, move it out of the anonymous namespace, declare it `GNSDK_SHARED` in the shared header, and update the existing callers. It already does nothing when no log path is set, so calling it from the worker thread costs little when logging is off. In `identify()` I log the reason before the fetch and parse early returns, prefixed "libraryid:". For each file I log its path and whether it had no fingerprint. Then I log either "not found" (when `match.ref.album < 0`) or the album title, the 1-based track number and `matchType`. I only index `catalogue.albums` when the album is non-negative. In `runThread` I log the final code after the cancel adjustment, so an aborted run reports Aborted. I format it in hex through a small `snprintf` buffer, which needs `<cstdio>`.

The test for the unreachable service should enable logging into a temporary home and stop the service. It should then check that the log has the "libraryid: service:" line carrying the service URL, and "libraryid: complete (0x90810040)" for CommFailed. A few test files also get braces around single-statement `if` bodies that wrap EXPECT/ASSERT macros.